The picture decoders still build their output with Qt's image and colour types. That ties the decoding layer, and its tests, to Qt's GUI module even though all they do is turn file bytes into pixels. The JPEG decoder should produce the project's own plain pixel image and still frame, as the other decoders are moving to do, with no Qt types involved. Decoded colours must not change: grayscale, RGB and CMYK (Adobe-inverted or not) must come out the same as now. Failed or over-large decodes must still give an empty picture.

Today RunDecoder sets up libjpeg with setjmp-based error handling and rejects any component count other than 1, 3 or 4. It then allocates a QImage in Format_RGB32 and walks the scanlines. For each row it takes the raw bits pointer, adds y times bytesPerLine and reinterprets the result as QRgb. Grayscale and RGB samples go through qRgb. Four-component samples go through CmykToRgb, which inverts the inks unless the Adobe marker was seen. DecodeJpeg then checks image.isNull() and wraps the image by hand in a Picture with one zero-delay frame. The only Qt-specific things here are the container, the pixel-packing helper and that wrapping step. The decoding logic itself has nothing to do with Qt.

I want to use the shared helpers that the picture internals now offer and not hand-roll a vector in this file. OpaqueImage gives an opaque image of the right size, or a null image when WithinPictureLimits rejects the size, so the existing isNull early return still fits. OpaqueRgb replaces qRgb. It probably keeps the same 0xAARRGGBB layout with full alpha, since the test helpers unpack colours that way. StillPicture replaces the manual single-frame construction, and it checks both nullness and the limits again. So DecodeJpeg only needs to look at the ok flag. The PCX decoder is being converted the same way, and putting these steps in one place keeps every decoder's result consistent.

The row addressing changes shape. The new image stores tightly packed rows in a pixel vector, so the destination row is at y times width, not y times a bytesPerLine stride. I compute y as std::size_t and cast width to std::size_t before multiplying, which keeps the offset from overflowing int on large images. The setjmp rule in the file comment still holds. Image owns a vector, but it lives in DecodeJpeg outside the longjmp region and is only passed into RunDecoder by reference, so a longjmp out of RunDecoder skips no destructor. CmykToRgb keeps its arithmetic and only changes its return type to a plain 32-bit value. The QImage and QRgb includes go away. The shared header probably needs a look to make sure it pulls in <cstdint> and declares Image, OpaqueRgb and the other helpers. The frame renderer and the tests also move off Qt, so anything that reads PictureFrame::image as a QImage still needs checking.

Tests should fix exact pixel values, not just "some image came out". That means a grayscale fixture, an RGB fixture, and CMYK both with and without the Adobe marker. Every pixel should be fully opaque. The result should have a single frame with zero delay and the expected width and height. An empty input, a truncated stream that makes libjpeg error out, and an unsupported component count should each return an empty Picture. A header with dimensions beyond the picture limits should also give an empty Picture, so the null result from OpaqueImage is covered.